When a form screen is open inside the main window's MDI area, its menus appear twice. They sit in the form's own menu bar inside the subwindow, and they should also show in the host window's bar. The form needs a way to hide its own bar while its menus live in the host's bar, and to show it again later. When the bar is hidden, the client area should take back its space so the form keeps its designed layout.

Today TFormView always reserves room for its menu bar. sizeHint and resizeEvent each compute the bar height from m_menuBar's sizeHint, and resizeEvent places the bar on top with the client below. The host window is about to merge the active screen's menus into its own bar on subWindowActivated. If only the QMenuBar's visibility were toggled, the client area would keep a blank strip where the bar was, and sizeHint would still add that height. So I need one place that decides the bar height. I'll add MenuBarHeight, which returns zero when the bar is absent or hidden. Both sizeHint and the layout code will use it. I'm pulling the geometry code out of resizeEvent into PlaceClient so that a toggle can relayout without waiting for a resize.

SetMenuBarShown stores a flag that defaults to true. It returns early when there is no menu bar or when the state is unchanged, which avoids needless relayouts when subwindows switch back and forth. Tests should check three things. The client's top and the form's sizeHint should shift by exactly the bar height when the bar is hidden and shown. A form without a menu is unaffected. Repeated calls with the same value change nothing. The host's merge logic still needs a look, to confirm it calls this for both the screen it leaves and the screen it enters.